On the embedded back end, a search in the timing list that is combined with a date period reads badly. A rare text, or one that no timing in the period holds, can walk the whole period. A number part that every number holds can be gathered over all dates just to fill one day's page. Searching alongside a period should read the period as a stretch of the list's order: common texts tested as the order reaches each timing, rare ones found through their own index but only between the period's first and last keys. The rows must stay the same as the plain search's.

Today the period narrowing, startingWithin, builds its lower and upper key bounds inline. Each bound is a subquery over hy_jishirq that takes the min of jsid1 or the max of jsid2 for the user's days from `day` to before `past`. The lower bound is per back end: the other back end calls hy_jishirq_first instead. Nothing outside this file can get at those key subqueries. The list search code needs them to bound what its own index finds to the period, and to read the span of keys before it decides whether to walk or to gather.

I'll pull the two embedded subqueries out into firstKeyOfDays and lastKeyOfDays and build lower and upper from them, so the period narrowing reads as it does now. Then I'll expose timingKeysWithin(userid, from, to), which returns both as a TimingKeys pair. Its `to` is inclusive, so it passes to.addDays(1), as timingsWithin does with its own end. These stay embedded-only subqueries, not the per-backend form. The caller only takes this path on Sqlite, and the header says so. For days without timings they read null, and the caller has to treat a null low key as "walk".

The list select also has to know when a condition is narrowed by a period, whether the period stands alone or is a search's time range, so it can read through the index of the order. I'll add narrowedByPeriod, which renders the condition for Sqlite and looks for hy_jishirq. Every period narrows through that table, so its presence is the mark. It is a text test, which is crude but cheap. Anything else that starts mentioning hy_jishirq would count as a period, so I'll keep that in mind. The header comment on timingListSelect needs updating to say "alone or beside a search".

A test should use many timings, 25,000, with statistics like a large table. It should cover a number part every timing holds, a rare number, one nobody has, a month, member name parts both rare and common, and goods nobody has. For each case it should check that the rows equal the plain search's, that the read is walked or gathered as expected, and that no page sorts.